Headers and footers defined as blocks in the source are ignored today. HTMLFile always takes the document header and footer from the "HTML header file" and "HTML footer file" policies. When the source defines an HTML_HEADER or HTML_FOOTER block, the generated document should use it in place of the policy file. Otherwise authors cannot carry their own page framing inside the source.

Right now OpenDocument hands fc.Text(P::HtmlHeaderFile) straight to HTML_StartDocument, and EndDocument hands fc_->Text(P::HtmlFooterFile) to HTML_EndDocument, so the policy file always wins. The include path already understands a block marker of the form "*NAME*", because IncludeText counts two asterisks. At present it just returns on such a marker, so a block can't come through. Once IncludeText resolves markers against state.blocks, the simplest route is to choose the text before the call. DocumentHeader and DocumentFooter give back "*HTML_HEADER*" or "*HTML_FOOTER*" when the source defines that block, and the policy text otherwise. The start and end calls keep their signatures, and only their argument changes here.

Edge cases: state.blocks may be null, and then we must fall back to the policy. EndDocument still returns false when fc_ was never set. Tests should cover three cases. A defined HTML_HEADER is written line by line in place of the header file. A missing block falls back to the policy file. A footer block is written the same way.